The two paged file dialogs for backgrounds and for composite pictures each carry a copy of the same page-switching logic. It decides whether the file list or the preview is visible, whether the placement bar is visible, and which of Next, Back and OK are shown and enabled. The two copies can drift apart. The background dialog's constructor has also grown into one long block that mixes layout, browsing hooks and the repetition controls. Both dialogs should behave exactly as they do now, with the shared page behaviour kept in one place and the constructor easy to read and change.

Today CFileSelectDlg1::ShowPage and CFileSelectDlg2::ShowPage each work out `second` from the page and `chosen` from whether the frame has a chosen path. Each then runs the same eight statements. The frame's list is visible only on the first page, and the preview and placement bar only on the second. Next is visible on the first page and enabled only when a file is chosen. Back and OK are visible on the second page, and OK is enabled only when a file is chosen. Around that shared block each dialog does its own work. Dlg1 hides a set of its own child widgets by object name and toggles `coords_`. Dlg2 toggles `subfolders_`. After that, both clear the preview and free their own picture.

The block belongs to the FileFrameDialog<Base> template. It touches only `frame_`, `next_`, `back_` and `ok_`, and the template already owns helpers like ShowInPreview and ClearPreview that act on the same members. So I'm adding a protected ShowFramePage(bool second, bool chosen) there and defining it beside ShowInPreview. It is then compiled through the existing explicit instantiations for FResizeDialog and CTovDialog. I pass `second` and `chosen` in as arguments instead of recomputing them inside. That keeps the meaning of "page" and "chosen" with each dialog. Dlg1 still computes its own `chosen` before the call, and Dlg2 reads it from `frame_->Files().ChosenPath()`.

I considered moving the whole of ShowPage into the base. I'm not doing that, because the dialog-specific parts sit around the shared lines, ahead of the picture cleanup, and they differ between the two dialogs. Ordering is the edge case to watch. In Dlg1 the shared calls used to sit on both sides of `coords_`, after the id loop: the three frame calls before it and the five button calls after it. Now the call sits after the id loop and before `coords_`, so the visibility changes still all happen before ClearPreview and the deletion of `picture_`. In Dlg2, `subfolders_` is still hidden before the shared part runs. Visibility calls don't interact in any case.

The constructor of CFileSelectDlg1 gets split into four private members: BuildKindRow, BuildPlacementCells, ConnectBrowsing and BuildRepetition. The only real constraint is order. AddButtons has to run after the placement cells and before ConnectBrowsing, because the browsing handlers refer to `next_`, which AddButtons probably creates. BuildRepetition has to follow, as it did before. The constructor will call these in exactly the order the code now runs in. Because the pieces keep their widget creation, object names and insertion indexes (insertLayout(0), insertWidget(1), addWidget for `coords_`), the layout stays identical. The header needs the declarations: ShowFramePage goes in the template's protected section with a comment, and the four builders go in Dlg1's private section.

This sits beside similar tidying in the template and wizard dialogs and the image-insert dialog. There the constructors are split into page and row builders, and the template pick logic is pulled into a shared helper. That work is separate and doesn't change anything here.

A test should open both dialogs and flip between page 0 and page 1, with and without a chosen file. On each page it should assert the visibility of the list, preview, placement bar, Next, Back and OK, and that Next and OK are enabled only with a file chosen. For Dlg1 it should also check that the coordinate cells show only on the second page and the kind row only on the first. For Dlg2 it should check that the subfolder list hides on the second page. It should also check that Dlg1's widgets keep their object names, since ShowPage looks them up with findChild.